The two-Gaussian weight profile stops at the last fit that lies within delta_chi2 of the lowest chi2. Anything built on it can only place the ends of the weight interval to within one step, and it always places them on the inside. I want each side to also return the first fit that goes past the threshold, with the whole profile in order of held weight. Callers can then find the true ends between the last fit inside and the first one beyond. The weight-profile test should be updated to describe and check this.

Today, two_gaussian_weight_profile steps the nearer component's weight away from the best fit on both sides. It stops at the first fit whose chi2 exceeds the lowest seen by more than delta_chi2, and it drops that fit. It then filters out everything above lowest + delta_chi2. So the ends the profile reports are always one step short. split_share_ranges reads its ranges from these points, so it inherits the bias. I am changing the profile to keep that first fit beyond on each side, to order the result by weight (reversed lower side, then the best fit, then the upper side), and to break only on a non-finite chi2 before pushing. split_share_ranges can then interpolate linearly in chi2 between the last fit inside and the first one beyond.

The test WeightProfileReachesTheLinearisedEndsWithFitsThatAreWhatTheySay assumes every returned point is within the threshold. It checks each point against the linearised profile ((w - 0.6) / sd_w)^2 to 10 %, and it takes lo and hi over all the points. With the beyond points included, both checks break. A point past the threshold sits further out, where the linearisation is least reliable, so it should not have to meet the 10 % match. It must still be the fit it claims to be, so its chi2 recomputed from its curve has to equal p.chi2 to 1e-9 for every point.

I treat chi2 above 3.84 as beyond. The truth curve is noise-free, so the best chi2 is probably near zero, and 3.84 matches the 1.96 sd_w ends the test already uses. lo and hi are taken only over points at or below 3.84. The existing bounds then still pin that the held weights reach the last 0.02 step before 0.6 ± half. I also count points that are both above 3.84 and further than half from 0.6, and require exactly two, one per side. That count fails if the profile drops the beyond fits, if it keeps more than one per side, or if a beyond fit lands inside the linearised interval.

There is one edge case. A side that runs into the 0.01 or 0.99 limit, or hits a non-finite chi2, produces no beyond point. With the weight truth at 0.6 and a small sd_w, neither limit is near, so expecting two is fair here. The header comments on the profile and on split_share_ranges also need to describe the kept end fits and the interpolation. The interpolation in split_share_ranges probably deserves its own test.